Installer failures are reported in several inconsistent ways today. The archive loader has its own failure enum with a message formatter, the installation run hands back a ready-made message and caption, and other code builds its strings by hand. The texts and captions end up scattered and duplicated across the dialog, the quiet install path and the placement code. Every failure, whether from loading the archive or from running the install, should be described one way and worded in one place. That keeps the message box, the log and the exit code consistent and easy to change.

Right now `ArchiveLoader::OpenAndVerify` and `LoadManifest` return `ui::LoadFailure` (None, ArchiveMissing, ArchiveCorrupt, OutOfMemory). `ui::LoadFailureMessage` turns that value plus the archive path into text. In the dialog, `LoadArchive` compares against `LoadFailure::None` at each step. `ReportLoadFailure` formats the message, logs it, shows it under `install::kInstallationFailedCaption`, and posts IDCANCEL when the archive is missing. Meanwhile the placement code builds strings like "Failed to open/create file" and threads them out through out-parameters. The run result carries its own message and caption. So one failure concept has three shapes.

I'll give the loader the same failure value the install side uses: a kind plus the names it needs, wrapped in a result that tests true on success. That lets `LoadArchive` collapse to truthiness checks. `ReportLoadFailure` takes the failure, gets its text from the shared formatter and its caption from the shared notice table, and tests `failure.kind == FailureKind::ArchiveMissing`. An alternative would be to keep `LoadFailure` and map it at the edges. I'm not taking it because that keeps two vocabularies and leaves `LoadFailureMessage` duplicating wording. The archive path must travel inside the failure now, because the formatter no longer receives `m_strArchivePath` separately. I need to confirm the loader fills it in.

Some behavior must survive the change. The OptNP timer must still be armed only after the checksum passes, which means only when `OpenAndVerify` succeeded and before `LoadManifest` runs. The timer must be killed before the message box appears. `LoadFailureExitCode` must keep its mapping. The quiet install path in the other file needs the same conversion. Tests should pin down the text and exit code for each loader failure kind, including the archive path in the text. They should check that a missing archive still cancels, and that a manifest failure after a good checksum still reports through the same route.